The dialog builder's resource loader is process-wide state today. Calling the static SetResourceLoader changes how every builder in the program reads layouts named with a resource type, so two parts of an application, or two tests, cannot use different loaders without interfering with each other. Each builder should carry its own loader, given when it is constructed. A builder without one should fail such loads with a clear error.

Right now CDialogBuilder::Create handles a document name with a non-empty type that does not start with "<" by calling a file-scope g_resourceLoader, set through the static SetResourceLoader. If the pointer is null, it sets "Could not load the layout resource". Because the pointer is global, whatever one caller installs leaks into every other builder, and tests have to remember to reset it. The markup ANSI decoder had the same global shape, and it is probably moving to a per-CMarkup constructor argument in this same effort. I'll do the same here.

The builder takes the loader as an explicit constructor argument that defaults to nullptr and stores it in m_loadResource. Create then checks that member instead of the global. With no loader, or when the loader returns false, the result stays the same error text. Inline markup and untyped skin names still go through LoadSkinMarkup. I drop SetResourceLoader and the global entirely instead of keeping them as a fallback, so there is only one source of truth. Every existing caller of SetResourceLoader still needs to be found and moved to pass the loader at construction. It is also worth checking whether builders created for Include inherit the parent's loader. A test should cover three cases: a builder given a fake loader loads its bytes, a default-constructed builder reports the error, and two builders with different loaders do not affect each other.